Adding points in the stochastic mode of the octree writer is slow. Every point walks the tree from the root with a stack and bounds tests against all the children, and the cell-key computation calls floor for every axis at every level, even though nearly every point sits well inside its nodes. The goal is a much cheaper per-point path for the common case. The sampling must stay exactly the same: the same candidate nodes in the same order, the same treatment of flushed nodes and of the depth limit, and the same cell keys.

Today `add_point_stochastic` builds its candidate list with a general walk. `start_walk` seeds the stack with the root if the root's bounds contain the point. Each popped node gets children if it is a leaf above `max_level`, goes into `w.candidates` unless `w.flushed_nodes` holds its key, and pushes every child containing the point through `push_children_containing`. That generality exists for points on shared faces, where more than one child contains the point. For the typical interior point it costs a stack push and pop plus containment tests on the children at every level, and a hash lookup in `flushed_nodes` even when nothing has been flushed yet.

My plan is to keep the walk as the fallback and put it in its own function, `walk_candidates`, with unchanged behaviour. In front of it goes a direct descent, `path_candidates`. From the root cube I compute the point's integer cell indices at `max_level` and then read the child index off one bit per axis at each level. I don't trust that arithmetic to agree with the stored bounds at the edges. So at every level below the root I require the node's bounds to contain the point strictly, and I return false to hand the point to the walk when they don't. Under that condition no sibling can hold the point, because siblings only share faces. The walk would then visit exactly one node per level, in the same root-to-leaf order, so the candidate list comes out identical. The root needs only `contains`, since it has no siblings. I also bail out early when `max_level` is negative or above 30, so `uint32_t{1} << max_level` stays valid, and when the root doesn't contain the point or any scaled coordinate falls outside `[0, cells)`. The negated comparison also catches NaN. I derive `side` from the x extent alone, which assumes a cubic root. If that is wrong, the strict-inside checks send the point to the walk and it is still correct, only slower.

One thing I have to confirm in `create_children` is the child ordering. The index packs the x bit into bit 0, y into bit 1 and z into bit 2. If the children are stored in a different order, the descent lands in the wrong node, and the strict check then sends almost every point to the walk. That would quietly throw away the speedup, so a test has to catch it.

The flushed check moves into `is_flushed`, which skips the hash lookup when `flushed_nodes` is empty. The results are the same, and early in a run the lookup is pure overhead. The depth rule stays: children are created only below `max_level`, and nodes at `max_level` are never descended.

In `cell_key` I replace `std::floor` with truncation. For `q >= 0` and below `cells`, truncating to an integer equals the floor. Negative values and NaN return 0 as before. Values at or above `cells` clamp to `cells - 1`, and the existing saturation to 4294967295 stays in place. One case needs care: a `q` just below `cells`. Truncation gives `cells - 1` there, the same as the old floor-then-clamp.

Tests should compare `path_candidates` against `walk_candidates` on the same tree, for random interior points and for points exactly on child faces, edges and corners at several levels, where the fast path must decline and the walk must still give multiple candidates. Points on the root's max faces, `max_level` of 0 and of 31, and trees with some nodes flushed need coverage too. A separate check should pin `cell_key` to the old floor-based results for negative input, NaN, exact boundaries and values just below the upper bound.